In a connected SSH terminal, Control with a letter is caught by the application's shortcuts. So Control+W ends the session instead of erasing a word in the shell. Control+letter should reach the shell while a terminal has the keyboard, and the app shortcuts should then need Shift, as desktop terminals do. Leaving a live session should ask for confirmation first.

Today the `shortcut` routine in the key routing file accepts any Control or Super chord with a character key. That means Control+W on a session applies `EndSession` right away. Control+W and the other letters never get to the shell, so delete-word, history and interrupt are lost. The test of this needs its own predicate, so I am pulling the chord decision out into `shortcut_chord(key, mods, terminal_keyboard)` and declaring it in the header. Alongside it goes `terminal_has_keyboard(app)`, which is true when the session screen is on and the live session `takes_text()`. Super chords stay the application's in every case. Control needs Shift only while a terminal has the keyboard. Non-character keys such as Control+Enter are never shortcuts.

Control+Shift+W is now an explicit app chord. It should go through `RequestEndSession` so the user confirms before a live shell is dropped. That intent probably needs a look elsewhere for the confirmation kind. A table test should cover the chords with and without a terminal: Control+Alt+W, plain letters, Shift-only, and Super. A peer test should check that Control+W erases a word in the shell, and that Control+Shift+W can be cancelled or confirmed.